The web interface needs a camera-based barcode reader. The scanner library compiles a WebAssembly module in the browser, and today's Content-Security-Policy allows scripts only from our own origin. It has no allowance for compiling WebAssembly, so the reader can't start. Loosen the policy only as far as WebAssembly compilation needs, with no eval of text. Make sure the reader's script and its WebAssembly file are served from our own origin, the WebAssembly with the type the browser requires.

Every response currently gets the same Content-Security-Policy header, whose script-src is just 'self'. Under that policy the browser refuses WebAssembly compilation, so a scanner that ships its decoder as a .wasm module fails when the camera opens. The narrowest fix is to add 'wasm-unsafe-eval' to script-src. That permits WebAssembly compilation, and I'll say in a comment that text eval stays disallowed. 'unsafe-eval' would be the broader option, and I'm avoiding it. The other directives stay exactly as they are: default-src, style-src, img-src with data:, connect-src, frame-ancestors, base-uri and form-action. The header string is split across literals, so I need to re-wrap it carefully and keep the spacing between directives right.

The header test compares the policy string exactly, so its expectation has to change along with the header. I also want the test to cover the vendor files the camera fetches. The reader's wasm file must return 200 with Content-Type application/wasm, because browsers compile it only with that type. Its body must start with the four wasm magic bytes "\0asm", and it must carry the full set of security headers like a non-API response. The detector script must return 200 as "text/javascript; charset=utf-8". Its body must contain setZXingModuleOverrides, which is probably what points it at our locally served module. Serving these vendor files and mapping the wasm MIME type probably needs checking elsewhere.